The load report that lists problems in the seating file reads awkwardly in Italian when a count is one or zero. A single unterminated line comes out as "1 righe non terminano", one extra line as "1 righe in più", and an empty file as "il file ha solo 0 righe". Users should see proper singular phrasing, and a plain statement when the file is empty.

Today Report builds every count message with one plural template filled in by arg(). lineEnds appends "%1 righe non terminano con CR LF" for any badEnds > 0. lineCount appends "il file ha solo %1 righe su %2" whenever lines is below Archivio::Rows, including zero, and "%1 righe in più" for any surplus. result() appends "… e altri %1 problemi" whenever m_unlisted > 0. So any count of one gives broken agreement, and zero lines reads as a truncated file when the file is really empty. Qt's tr() plural forms would be the general fix, but these strings are plain QStringLiteral with no translation setup. Branching on the exact count in the few places that need it is simpler and keeps the plural wording for larger counts unchanged.

The short-file branch still has to list the missing rows. For zero lines that is every row; only the message changes to "il file è vuoto". In the damageCostsOnlyItsRows data, the lone LF, lone CR and missing-final-terminator rows should expect "una riga non termina", and the empty-file row should expect "il file è vuoto". The 310-line LF file and the two-extra-lines case should keep their plural text. Tests for exactly one extra line and exactly one unlisted problem would also be worth adding.